When the controller takes up a new MQTT broker setting, it runs it as a trial and falls back to the last working settings if it cannot get back in. If the program ends after the change is applied but before that fallback is saved, it restarts on the unproven broker with nothing to fall back to. The last working settings must be on disk before a broker change takes effect. This applies whether the change comes through the control channel or from the back office. If they cannot be saved, the change should be refused and nothing of it kept.

Today a broker change is put on trial. `brokerChangeFallsBack` shows a wrong port leading the controller away and back to what worked within `brokerFallbackMs`. That fallback only helps while the process lives. The settings to return to are kept in a record next to the settings file, and the constructor names it `BrokerTrial::fileNameFor(config.filename())`. Nothing guarantees that record is written before the new value takes effect. A crash or restart in that window leaves the controller on a broker it may never reach, with no way back.

The order I need is record first, change second. The record should be written as part of taking up the change, not in reaction to it afterwards. Writing it after the change would keep the window open. So should carrying on when the write fails.

If the record cannot be written, the safest answer is to treat the change like an unsafe one and refuse it. I log it with the same refused prefix plus "Could not keep the last working MQTT settings in : " and the record's path. The controller then stays on the first broker, in the store and in the settings file. A change with no way back carries the same risk as a setting the checks reject, so it should get the same answer.

Two paths lead here. A `config/set` on the channel writes the file through the controller. A back-office answer sets the value in the store directly, and the file is written next. For the back-office path the store already holds the new port by the time the controller hears of it. A refusal there therefore probably has to put the old value back in the store, and keep it out of the file. I still need to check how refused unsafe changes restore their values, so this case matches them.

The test covers both paths, once with the record writable and once with a directory created at the record's name so the write fails. To check ordering, I connect to `Config::configChanged` after the controller does, so my slot runs after the controller's. When the change to port 1 is announced, I read the record and note the port it is trying. In the good case that list must be exactly "1", the channel must report the broker on trial, and the settings file must hold 1. In the blocked case I wait for the refusal line, then check several things. The store and the file must still hold the old port. "MQTT configuration changed" must never be logged. The channel must not be on trial, and the client must still be connected. The fallback is set to 600000 ms so no trial ends on its own and muddies the check. Since two tests now build a controller with a given fallback, a small `makeWithTrial` helper replaces the three lines in `brokerChangeFallsBack`.

The control-channel logic now lives in its own class, reached through `manager.channel()`. `statusFollowsItsSources` must therefore read `statusValues()` from the channel rather than from the manager. `isBrokerOnTrial()` is read the same way. The test file needs the trial header for reading the record and `QDir` for making the blocking directory.